Choosing a symbolic link as the backup target does the wrong thing. Users who keep backups on another disk often point a link in the database folder at the real backup file. Today the backup lands at the link's path, so the link is lost and the file it names is never updated. The backup should be written into the file the link names, the link should stay as it is, and no stray files should be left in either folder.

Right now BackupDatabase works on the target path as given. It clears leftover temporaries from the target's folder, makes its temporary with TemporaryBeside(target), and then calls ReplaceFile(tmp, target). For a link, that rename probably replaces the link itself with a regular file, so the link disappears and the file it names keeps old contents. I plan to resolve the target once at the start with FinalLinkTarget and use the result for the leftover cleanup, for the temporary, and for the final replace. The temporary then sits in the same folder as the real file, so the rename stays on one filesystem, which matters when the link points to another disk. The other option, writing into the link without renaming, would lose the atomic replace, so I am not taking it. The header comment for BackupDatabase also needs updating, since cleanup now happens in the named file's folder.

The test creates a link latest.sdb in DBDirectory that points at an existing backup.sdb in a temporary directory, then runs RunDBBackup against the link. It checks four things: the link still resolves to kept, the file behind it opens and holds the expected row count, the DB folder listing is unchanged, and the other folder contains only backup.sdb.